When the mouse moves over or clicks an equipment slot button in the equipment menus, the sound event only says which slot it is. It never says whether the selected character's item in that slot is broken, stolen or both, so the audio side cannot vary the sound with the state. The GUI sound for an equipment slot should carry that slot's broken/stolen state for the currently selected character. With no character selected, it should behave as it does today.

Right now MakeGuiMouseSoundEvent builds a mouse SoundEvent from the mouse event plus an optional button and slider. For a button whose action is GUI_BUTTON_ACTION__EQUIPMENT_SELECT_SLOT and whose index is between 0 and 6, it copies the index into event.equipment.equipmentType. Nothing ever sets equipmentStateType, because the function has no idea whose equipment it is. The sink's PlayGuiButtonSound only has the button, so it cannot know either.

I'll pass an optional const Player* to MakeGuiMouseSoundEvent, defaulting to nullptr in the header so existing callers such as the slider path keep compiling. Inside the slot branch, which already checks the index range, I read m_equipmentBroken and m_equipmentStolen at that index. Broken and stolen together map to EQUIPMENT_STATE_TYPE__BROKEN_AND_STOLEN, and each one alone maps to its own state. If neither is true I leave the field alone, so it keeps whatever value SoundEvent gives it by default. To feed the sink, I give AudioGuiSoundSink a Player* const* m_selectedCharacter that points at the game's selected-character slot. I use a pointer to the pointer rather than a copy so the sink follows selection changes without being notified. Both levels can be null, and both fall back to passing nullptr. The game setup still needs a look so that this member gets wired to wherever the selection lives.

A test should pin down each case. A slot button with a given player should report the right state for broken only, stolen only, both, and neither. With a null player, equipmentType should still be set. A non-slot button, or one with an index outside the range, should leave the state untouched.